Each entity keeps two separate fields for what is really one property: how many coins it drops and how heavy it is when hit. Both default to 3 and can drift apart. Hit weight and coin drops should come from one value.

Today the entity has m_CoinCount, which CItemDrop reads, and m_Kind, which the hit code compares against kLightKindMax to choose between kLightHitStrength and kHeavyHitStrength. Both default to 3, and per the comment the boar is the exception at 6. Keeping them separate means any controller that sets one and forgets the other, probably the boar's, produces an entity that drops boar coins but is shoved like a light one, or the reverse. I'm folding m_Kind into m_CoinCount instead of keeping both and syncing them, because a sync is exactly the step that gets forgotten.

The comment on m_CoinCount should state both meanings, so nobody tunes coin drops without knowing it also changes knockback. Every reader or writer of m_Kind has to move to m_CoinCount. That includes the Hit function, the hit-resolution test that sets 3 or 6, and probably the boar's controller, which still needs a look. The boundary matters: the comparison is <=, so a value of exactly 3 still counts as light. The test should pin down that 3 gets the light strength and 6 gets the heavy one.